When the daemon is told to stop, alert mails can be lost without a trace. A mail still posted to the server, or one mid-conversation with the mail server, dies with the process. The events file may then say nothing, or say "Sent Email" for a mail that never left. On shutdown the daemon should get pending mails out, up to a bounded wait. It should take no new client commands or clients meanwhile, and it should name each mail that still has not finished so nothing goes unaccounted.

Right now SendEmail builds an OxSmtp, parents it to the server and hooks its StatusString to EmailStatus. After that the server keeps no record of the mail. Mail events posted with EMAIL_EVENT_TYPE sit in the queue until the event loop delivers them. A stop that tears the server down destroys any OxSmtp with it, and it drops posted events that were never handled. Nothing can tell which mails were left behind.

I keep a std::map from each OxSmtp to a one-line description: "to <recipients> through <server>: <first body line>". SendEmail fills it, and a second StatusString connection erases the entry once the mail reports its outcome. A new FinishMails(iLimitMs) does the shutdown work. It calls Pause() and blocks signals on every connection so no sentence is read. It flushes posted email events with sendPostedEvents, which runs SendEmail for them. Then it spins short QEventLoop waits of 20 ms each until the map is empty or a QDeadlineTimer expires, and returns the descriptions still in the map. I use a local loop rather than returning to the main loop because the caller is stopping and needs a synchronous answer. Keying on the object pointer avoids needing an id from OxSmtp.

The deadline bounds a mail server that accepts but never greets. The caller probably still needs to call FinishMails on stop and log what it returns. A test should post a mail to a fake server and expect an empty list and delivered data. It should also post one to a silent listener and expect exactly its description, first line only.